When a Windows process is launched with one of its standard handles referring to something that no longer exists, such as a descriptor the parent closed, startup does not treat that stream as missing. The handle and the C runtime stream stay pointed at nothing, so reads and writes fail. Such dead handles should be replaced with the null device, the same way absent ones already are.

Right now OpenMissingStandardStreams calls a standard handle missing only when GetStdHandle returns nullptr or INVALID_HANDLE_VALUE. A parent that closed a descriptor can still pass down a non-null handle value that names nothing. That passes the check, and SetStdHandle never swaps in NUL. The C runtime stream is reopened only when _fileno is negative. For a stale handle it probably is not negative, so stdin, stdout or stderr stays bound to a dead handle. To spot this I ask the system for the type. GetFileType returns FILE_TYPE_UNKNOWN both for a real handle of unknown type and on failure, and only failure sets an error. So I clear the error with SetLastError(NO_ERROR) first, and count the handle as missing only when the type is unknown and GetLastError is not NO_ERROR afterwards.

The CRT stream took its handle when it started up, so swapping the OS handle alone is not enough. When the handle was missing, I also reopen the stream on NUL with _wfreopen, not only when _fileno is negative. A test should start a child with a closed or invalid standard handle and check that the handle becomes NUL and that writing to stdout or stderr succeeds. A child whose handles are valid, including pipes and consoles, should keep them unchanged.